When a backup, restore or verify job ends while the status window is minimized, the end-of-job message box has the wrong caption. It shows the application's title instead of the window's own caption, such as "Backup Status". The box should carry the status window's caption whether or not the window is minimized, so the user can tell which job has finished. The same mix-up of caption and title could also affect the check that decides whether a run is started.

Today TStatusForm uses the Qt window title as its only record of its caption. The constructor sets "Status". FormActivate checks that windowTitle() is still "Status" before it starts a run, then renames the window to "Backup Status", "Restore Status" or "Verify Status". FinishRun reads windowTitle() back to caption the completed or aborted message box. While the window is minimized, though, its title is replaced by the application's title so the task bar entry shows it. That is what makes a job ending minimized produce a box captioned with the application name. FormActivate's check is exposed the same way if the window activates while its title is swapped.

I'll keep the caption in its own member, caption_, and set it through a small SetCaption helper that updates both the member and the Qt title. The constructor and the three run kinds all go through that helper. FormActivate and FinishRun then read caption_ rather than windowTitle(). The alternative is to work out in FinishRun what the title would be if the window weren't minimized, but that spreads the knowledge of the title swap around. The code that does the minimize swap probably needs a look too: when it restores the title it should use caption_, not some saved copy. A test should minimize the form mid-job, check that windowTitle() shows the application title while AppMinimized is set, and then assert that the final box reads "Backup has completed." with the caption "Backup Status".